Planning an install schedule gets slow once many packages are installed. Nearly every planning step finds what it needs by walking the whole package list again for each record: providers of a dependency, members of a bundle, packages that conflict with one another, and who depends on what. The work grows roughly with the square of the package count. Planning should scale to large installations while producing exactly the same schedules, warnings and order as it does now. No planning decision may change.

Right now each planning step asks its questions against the live package list. dropIfDependencyLost calls providersOf(dependency, true), which probably scans every installed package for each dependency. countMembers loops over all of packages() and skips those whose bundle.name differs. membersFollowBundle, pullInDependencies, resolveEnableConflicts and dropLostDependents likely do the same, so one plan costs about one full scan per record per question. That is the quadratic cost. The selection side has the same shape: selectCandidates compares every pair of candidates.

The fix I want is to build a lookup structure once per plan and pass it to every step. planSchedule can construct a PackageIndex and hand it to membersFollowBundle, pullInDependencies, keepDependency, resolveEnableConflicts, dropLostDependents and bundleFollowsMembers. This is only valid because, during planning, the list and the records change nothing except scheduledAction. Names, provides, conflicts, deps and bundle names stay fixed, so maps keyed by those names stay correct. I can also store string_views into the records instead of copying strings. Anything that depends on scheduled actions, such as willBeEnabled or the outlook, still has to be read from the record at the moment of use. So the index gives positions and pointers, not states.

I considered memoising providersOf per reference instead. That would still leave the bundle, exclusion and dependant scans linear. Name maps cover all of them in two passes. The key point is that a record satisfies a reference, or provides for it, only under the reference's own name. That means byName_ under ref.name holds every possible provider, and satisfies and providesFor just filter that short list. I keep inert records out of byName_ because the old providersOf(…, true) probably left them out too; that still needs a check. Inert records do stay in the bundle and exclusion maps, since conflicts and bundle membership apply to them as well. For exclusions I collect each record's own name, its provides and its conflicts, recursing into members, and do the same for the record being queried. Any two records that can exclude each other share one of those names. The same name helpers, appendDependencyNames, appendProvidedNames and appendExclusionNames, stay non-static so the candidate selection code can build its own index from them.

There are a few edge cases. Several packages can share a name, so packageByName keeps the first one: emplace never overwrites. Positions are added in ascending order, so a record that lists the same name twice is deduplicated just by checking the back of the list. Dependants are deduplicated the same way. exclusionPartiesOf merges lists from several names, so it has to sort and unique whenever more than one name was looked up. With a single name the list is already ascending and unique. membersOf returns a static empty vector for an unknown bundle.

The other changes follow from this. The header gains a forward declaration of PackageIndex and the new signatures. dropIfDependencyLost and countMembers take the index. collectPlan's reverse insertion becomes a single range insert over rbegin/rend, which gives the same order.

Tests should show that plans are unchanged. The cases to cover are dependency pull-in and loss, bundle members following their bundle and the bundle following its members, conflicts through provides and through member names, duplicate package names resolving to the first, inert records ignored as providers but still counted as exclusion parties and bundle members, and the order of removals and enables being the same as before.